Frames whose stabilisation correction is zero, or only a tiny shift, get reported as not fully covering the output. This is because the coverage check keeps a whole pixel of margin at every edge. Such frames should count as covered, so that they are not cropped or handled as if they had gaps at the borders.

Right now coversFrame maps each output corner back into the source and requires it to land within [1, width-2] × [1, height-2]. The reason is that bilinear reads need the neighbouring pixel. So even an identity correction (no shift, no rotation, zoom 1) fails, because corner (0,0) maps to source (0,0), which is below 1. That margin is too strict. Per the comment I'm adding, the warp works in 1/32-pixel steps, so a full pixel is not needed. What matters is that a corner which is rounded to the step grid must not fall outside the frame.

I'll cut the margin to 1/16 of a pixel, which is twice the step, and measure the upper bound from width-1 and height-1. I'll also short-circuit the exact identity case as a plain copy, since that covers by definition and should not depend on margins at all. Tests should check that an identity correction covers. They should also check that a shift just under 1/16 pixel fails while a shift of zero passes. A corner at exactly the margin should pass too. Callers that relied on the old one-pixel inset probably need a look.